After factorization, the dense trailing block of the compact factor is still kept as a full m × m column-major array. Every fast solve only reads the part below the diagonal, so half the stored data is wasted and each solve pulls it through memory for nothing. The block should hold only what the solves need, with identical numerical results.

In numerica_rapida, F.denso stays m × m by columns after the factorization. The values are first copied back into the Y elements through col[pos[YFILA(e)] - k0]. From then on, RESOLV_RAPIDA only touches col[r] for r > j, in both the forward sweep and the backward somar_produtos. The diagonal is taken from dinv, and the upper triangle is never read. I plan to pack each column's m - 1 - j sub-diagonal entries one after another, right after that copy-back, and then shrink denso to deslocamento(m), which is m(m-1)/2. Doing it in place with memmove in ascending j is valid. deslocamento(j) never exceeds the source j*m + j + 1, and the packed end deslocamento(j+1) stays below the next column's source, so no source is overwritten before it is read.

The solves must then use deslocamento(j) and run over m - 1 - j entries, and the struct comment needs updating. Any other reader of denso after the point where valido is set still needs a look. For m of 0 or 1 the loop does nothing and the vector becomes empty. A test should check that solutions match the unpacked version for several m, including 0, 1 and 2.